The StarDict-to-source converter (stardict2source) keeps its own private code for reading a file whole and for unpacking the gzip-compressed .dict.dz. Other importers probably need the same file reading, and a second copy tends to drift. The converter should use the project's common package-file reading instead. Its behaviour should stay the same: take .dict.dz when present, otherwise fall back to the plain .dict.

At present this tool defines readWhole, which opens a file in binary mode and throws ImportError "cannot read ..." on failure. It also has readDictionary, which picks base + ".dict.dz" if that file opens and otherwise base + ".dict". It then reads the file through gzopen/gzread in 64 KiB chunks, so a plain uncompressed .dict passes through unchanged. It throws "cannot read" if gzopen fails, and "... is damaged" if gzread returns a negative count. All of this is general file handling, not StarDict logic. I want it to live in the shared import helpers header (data/import/packagefiles.h) as readWhole and readGzip, so this file can drop its direct zlib include.

readDictionary then shrinks to choosing the path and calling readGzip. The ImportError struct stays, because other code in this file probably still throws it. I need to check that the shared readWhole and readGzip report failures in a way this tool's top level still catches and prints. If they throw a different type, the handler has to change too. The existing error text used the .dict.dz name even after falling back to .dict, so the messages may shift slightly. A test should cover a compressed .dict.dz, an uncompressed .dict fallback, and a corrupt gzip that must raise an error rather than return truncated text.